Exporting a snapshot's directory tree is slow today. For each directory it runs a separate filtered query for that directory's children. The export walks the tree depth first, so it should be able to read every row below a folder in one pass, folder by folder in path order. The read must work for both the folder-table store layout and the older flat layout, and it must return the same rows in the same order for each.

Today the exporter's children() builds a StorePredicate on "level" (and, below the root, on the directory) and fetches each directory separately. That means one query and one sort per directory. I'm giving StoreSql a virtual selectByFolder that returns every row under a folder ending in '/', excluding the folder itself. Rows are ordered by parent path, then by path. For the flat layout that needs a parent-path SQL function and one sort of all rows. That is acceptable, since only the older layout takes this route. StoreFolderSql overrides it. It sorts only the matching folders in a subquery and cross-joins the items through the folder key, so the rows themselves need no sort.

In that override, the folder condition must bind its values in the order they appear in the text. I build the prefix condition on f."path" when keptWhole(folder) holds and the named-folder condition when it doesn't. When the folder is kept whole but holdsNamed_ is true, I OR the two conditions together. I add "LIMIT -1" so the sorted subquery stays a separate subquery and the join probably keeps its order. StoreContext gets openFolderCursor, which rejects an empty folder, a folder without a trailing '/', or empty attributes. A test should compare both layouts against a sort by (parent, path) for the root, nested folders, non-UTF-8 names and a missing folder, and check that "/a" throws.